Starting a scan from the scan-engine link does nothing today: the request is refused outright and stopping is ignored. The run of a scan (pre-flight checks of the node, the set-up sent to the engine, the go, progress, stop, scan end, and the calibration and reset replies) should work end to end. It should show the scan status on the main frame and play the run's sounds. It should also cover the spatial passes a spectral/spatial scan produces and the range a scripting child declares. A node deleted mid-run must never receive a late message from the run.

Right now the state controller is deliberately abstract. RunNode, SendNextPass, ScanFinished and ShowScanProgress are pure virtual, and the comment says the run's family completes the class. Nothing in the product does that, so the link-over controller's RunScan just returns false and its StopScan is empty. The controller already owns what a run needs: the set-up list under m_lock, m_SetupScan, the state machine, the wait cursor, the second-pass state and the UI-thread target for messages 33173 and 33177. I would rather finish the run in this class than add a subclass that reaches into all of that through protected accessors.

So I give those four functions real bodies and add the public entry points, RunScan(mediator, continuous) and StopScan. The link-over controller forwards to them, turning its bool into the uint8_t flag. I also implement the QCommLayerController steps and acknowledgements the class left open: sending the set-up, go and stop, and handling the set-up, go, stop, calibrate, reset and calibration-stop replies. SendNextPass now returns bool, because the user can cancel a pass while it is taken from the list and the caller has to stop in that case. The test doubles that override it have to change with it, one answering false and the recording one true. The controller also becomes a QScanThreadHost. It hands out the layer's data event, with a spare Event for when it cannot supply one, and creates the node's data worker.

The pre-flight checks build the set-up list with CheckAndBuildSetupList. Every refusal shows its box and returns false, leaving what was already appended in place, and RunScan then returns false. After a spectral/spatial scan, BuildSubNodeSetupList appends passes for the spatial children. A scripting child has to scan its script line's range and RBW rather than its scan options. That is why the mediator gains SetScriptRange and GetScriptRange, and why RebuildScriptNodes records the range on each child. CompareSetupWithReply checks that the engine kept what it had to keep from the set-up. There is a short kGoPause between the set-up acknowledgement and the go. Status codes from -1 to -7 and sounds 375 and 376 cover the outcomes the main frame shows.

Failure paths need care. If the set-up or the go cannot be sent, FailRun logs and shows the run as a failed set-up. It also sets m_bRunFailed so that the scan end that follows finishes the run quietly instead of reporting it a second time. The global scan error code is reset at the start of a run so an old error does not leak into the new one.

Lifetime matters too. The run keeps mediator pointers across the UI thread and the layer's threads, so a node deleted mid-run could receive a late progress or finish message. I add a process-wide destroyed hook on QNodeMediator, called under its own lock at the start of the destructor. The controller installs it in its constructor to forget the mediator. The destructor clears the hook only if this instance was still the registered one, so a newer controller's hook survives.

Tests should pin down several cases. A refused pre-flight check returns false and sends nothing. A set-up failure ends the run as a failed set-up with no second report. A set-up reply that differs in a kept field is caught by CompareSetupWithReply. StopScan during a run leads to the stop and a scan end. Deleting the scanning node before its progress arrives must not touch it. A scripting child's set-up uses its script range. The existing connection test's recording subclass still has to pass with the new SendNextPass signature.